When the sound card fails for good, for example because it was unplugged or its sound server ended, MIDI streams and wave output keep taking buffers from the caller. The card returns at once, so playback spins and races the song through its buffers. A dead card should hand back what it holds and refuse further buffers with MMSYSERR_NODRIVER.

Today the MIDI stream renderer calls WriteAlsaOutput and ignores its result. If the card is gone, the write returns immediately, the renderer advances now by the frame count and loops again. Buffers therefore finish far faster than real time, and midiStreamOut keeps accepting new ones. The wave output worker has the same flaw, and a mixer that refills blocks on each MM_WOM_DONE spins with it. I want to check the write result. On the first failure I mark the device gone, return every queued buffer as done, and park the worker until closing, so that close still joins cleanly. After that, midiStreamOut and waveOutWrite refuse with MMSYSERR_NODRIVER. Retrying the write or sleeping in its place would only hide the failure.

The card can fail before a buffer is queued or while it plays, so the test accepts both orders. It simulates the failure with an ALSA file PCM that writes to /dev/full. The buffer holds a delta of 192 times 50000 ticks; at 192 ticks per division that is hours of stream time. Under the fix it must come back done within 5 seconds, the next midiStreamOut must fail with MMSYSERR_NODRIVER, and the stream must still close.